This benchmark/driver carries four near-identical gemm wrappers, one per precision. Each calls the raw Fortran symbol (sgemm_, dgemm_, cgemm_, zgemm_) directly through the low-level BLAS header and passes the hidden string-length arguments by hand. That duplicates logic the library already centralises and ties this file to the Fortran ABI details. Callers should get the same by-value gemm interface for all four precisions, with the precision choice and ABI handling left to the shared library layer.

Right now the anonymous namespace holds four overloads of gemm, for float, double, std::complex<float> and std::complex<double>. Each takes its option characters and sizes by value, takes their addresses, and calls the matching Fortran entry point with two trailing `1, 1` hidden-length arguments. Those lengths are a Fortran-ABI detail that every caller has to get right. Apart from the symbol name, the four bodies are identical.

The project already has typed forwarders that pick the precision from the template type and handle the call convention. So I can fold the four overloads into one template gemm<T> that forwards to ::gemm<T> with pointers to its by-value arguments. I switch the include from the raw BLAS header to the forwarders header. Keeping a by-value wrapper, rather than calling ::gemm<T> directly at every call site, means the templated callers further down stay as they are. I qualify the forwarder with `::` so that name lookup does not resolve back to this local gemm and recurse. I still need to confirm the forwarder's exact signature: that it takes pointers and no hidden lengths, and that it accepts const pointers for a and b.

The case to watch is overload resolution. The old overloads allowed implicit conversion of alpha and beta, for example a double literal passed where T is float. The template deduces T from every T-typed parameter, so mismatched scalar types will no longer compile. I should check the call sites for that. A test should run all four precisions against a naive reference product, including transposed options and non-square shapes.